A stored query with many PARAMETERS declarations is slow to open. The parser checks each new declaration against every earlier one for a case-insensitive duplicate name. It also scans the whole list again each time the query body uses a parameter name. The cost therefore grows with the square of the number of declarations. Thousands of declarations should be read in roughly linear time. Duplicate names must still be rejected, and an undeclared name must still fail with the too-few-parameters error. Behaviour should stay the same, and a benchmark should track the cost.

Today the PARAMETERS loop pushes each SqlParameter onto m_parameters only after looping over every earlier entry. That loop compares names with Qt::CaseInsensitive and raises SyntaxError on a match. When an identifier in the body is not a column, the resolver walks m_parameters the same way. It emits "?N" from the first match, collates it for string parameters, and throws TooFewParameters if nothing matches. So each declaration costs time linear in the number before it, and the whole declaration list costs quadratic time.

I plan to keep m_parameters as the ordered source of positions and types. Beside it I'll add a QHash from the case-folded name to the index in m_parameters. A declaration checks the hash, errors if the name is already present, inserts the name with m_parameters.size(), and then pushes. The resolver does a single constFind and reads the type by index. I fold both the stored key and the looked-up name with toCaseFolded. Whether that gives exactly the same result as compare with CaseInsensitive for every Unicode name is something I still need to check. For ordinary identifiers it does. Replacing the vector with a map would lose declaration order, and order is what gives the "?N" numbering, so the vector stays.

Edge cases are a duplicate that differs only in case, which must still be a syntax error, and an undeclared name, which must still throw TooFewParameters. Numbering must stay one-based by declaration order. A test should pin down all three. For cost, I'll generalise the benchmark helper to take a whole statement. Then I'll add a case with 10,000 INTEGER parameters that references the last one.